The output-window tests carry noise that makes them harder to read and slower to run. Two tests pick the same passage and save it to a .txt file: one checks the saved bytes, the other that the label of the following verse ("2.6") is left out of the box, the saved file and the CLI export. Prompt checks compare one field at a time, so an extra prompt or a field nobody checked can slip through. Widget headers that the main-window harness already supplies are included again. I want the overlapping tests merged, each prompt list asserted as a whole, and the redundant includes dropped.

Right now passageTxtIsTheBoxTextWithCrLfAndIsOpened and boxSaveAndExportLeaveOutTheLabelOfTheVerseAfter both call pickPassage, queue a file name and click Image_SaveAs. The first checks that the file is the box text with CRLF endings, a UTF-8 BOM and a trailing CRLF, and that the shell opened it. The second checks that the box and the saved file end at "Text 42 2:5" and that a CLI export of 42 2:3–5 never contains "2.6". They answer the same question: what exactly does saving the passage write? So I will fold the second into the first. The box assertion comes right after pickPassage, the ending assertion runs on the bytes already read, and the runCli export goes at the end. The comment about the verse-after label moves along, and the name gets a _withoutTheLabelOfTheVerseAfter suffix so the old intent still shows.

One difference needs care. The old first test saved to "p.Txt" with a capital T, the second to "p.txt". I will keep "p.Txt" because the mixed-case extension is probably there on purpose, to test extension matching. The ending check works on either name. I will read the file once into a local saved and reuse it, instead of calling readBytes several times.

In failedSaveIsToldAndNothingOpened, the "File too large" prompt is checked for text and icon only, and the "OK" prompt for text, title, buttons and icon, each behind ASSERT_EQ on the size. I will compare h.prompts.asked against a std::vector<FakePrompts::Asked> built from braces. That one assertion catches a wrong count and any wrong field, and the failure message shows the whole list. This relies on FakePrompts::Asked having operator== and, for the short {"OK", platform::kAppTitle} form, default buttons of Ok and a default icon of None, matching what the old test asserted. The other test files I am tidying in the same pass use the same short form, so I will check that Asked really has those defaults and prints readably. The first prompt spells out platform::kAppTitle, PromptButtons::Ok and PromptIcon::Exclamation in full, because its icon is not the default.

The includes QApplication, QCheckBox, QKeyEvent, QLabel, QTabWidget and QToolButton can go if support/mainwindow.h brings them in. The same trimming is happening in the sibling test files, which drop even gtest/gtest.h, so the harness header is probably meant to be the single source for them. I will keep QColor and QFile, which this file uses directly, and I will confirm it builds with the shorter list rather than assume it.

The edge cases are about keeping coverage the same. The export still uses the aaa version and the same range, and still requires exit code 0 before reading e.txt, so a failing CLI shows its stderr. Only one dialog answer is queued, so a second save dialog would be visible. The prompts check in the merged test stays a plain empty() test. Nothing in the application code changes. This is test restructuring only.

After the change, the merged test should still pin down four things: the saved bytes are BOM, box text with CRLF, then a trailing CRLF; the box and the file end at "Text 42 2:5"; the CLI export leaves out "2.6"; and the shell opens exactly the saved path with no prompt. The failed-save test should pin down the exact list of prompts, in order, with every field.